When following a log in the generations layout, lines can come out of order if a rotation is still in progress while the follower moves to the next file. If the follower opens the live file just as a newer generation has started taking lines, but before the live name has moved to it, the follower shows the newer file's lines before those of the file it just opened. The follower should print every line exactly once, in the order written, even when rotations happen back to back.

In `Follower::switch_files`, after opening the live name, the follower walks the list from `qellog::rotated_files_of_path` and shows every rotated file it has not seen yet. It skips the old descriptor's file. It stops when it reaches the file it just opened, on the grounds that whatever follows it is newer. That stop only works if the opened file appears in that list. In the generations layout, the file just opened has a rotated name of its own, but it is listed as the live file, so the loop never meets it by inode. A file born after it during a rotation that is under way is a plain rotated file, so the loop shows it now. Its lines then appear before the lines the follower is about to read from the file it has open.

My fix is to ask `rotated_files_of_path` for the entries it sets aside as live as well. I pick out the one whose inode and device match `cur_`, and stop the walk at any listed file that is not older than it, using `qellog::newer_rotated` as the ordering. I compare by generation order rather than by the order of names in the directory, because the newer file is real and must be shown later, not dropped. The existing inode check stays for the older layout, where the opened file can be moved aside and listed normally. If nothing matches, for example when the open failed, behaviour is unchanged.

The test needs the exact window. I hold `renameat2` through the `qellog::sys` seam so that "line 4" goes into the new file and the call sleeps before renaming. The sleep must outlast the follower's 100 ms notice and 100 ms quiet period. The test then checks the output is exactly lines 1 to 5 in order.